An update disc's database currently becomes the base of the new live file, so whatever that file carries goes live with our data: its triggers, views, indexes, constraints, column types and order, and any extra tables. A trigger or a stricter column on the disc can change or reject live rows as they are copied, and nothing compares the result with the live data before it is committed. The new file should have exactly the program's own schema, take only the intended rows from the disc, and be verified against the live data before the swap. The update window should also say why the disc's calibration was taken or kept.

Today the run checks the chosen file, copies the disc to Tamrix408_empty.mdb and makes it writable, backs up the live file, and brings that copy to the program's schema version with its own steps. Then, in one transaction with the copy attached to the live connection, it merges the calibration, applies path 203 or 301, drops ToDo, and fills each carried table from the live one by named columns. fnc_UpdateDateiPrüfen returns only the migration code, and fnc_CopyTableContent works from that code.

The cause is that the disc's file is the container. The schema steps only add what is missing. Anything else the disc defines stays: a trigger fires while the live rows are inserted, a CHECK or NOT NULL rejects them, a different declared type changes values by affinity, and a view or extra table rides along. Naming the columns protects against a changed column order, but not against these. Nothing then checks that the new file really holds the live rows, so a silent change would go live at the next exit.

I could try to strip the disc's triggers, views and indexes and compare each table definition. But that means listing everything that could differ, and a list like that always misses something. I would rather build the new file only from the program's schema steps, so its structure cannot come from the disc. The disc then supplies rows and nothing else. The reader, fnc_UpdateDateiLesen, fills an UpdateCDInhalt holding the code, the version, Normalkalibrierdaten_neu by its 13 columns, the lever-arm records without ID and NK_ID in key order, the disc's own tables, and System and Toleranzen for path 203. It reads these by the names of the program's columns, matched in any case. Table lookup is also case-insensitive and must count only real tables, so a view named like a table does not count. The reading also becomes the check: no SQLite file, damage, an encoding other than UTF-8, no System or ToDo, a newer version, an unknown code, or a table or column missing for its version each refuse before anything is written. Only after that is a left-over new file removed and the backup made.

Before the commit I want a check inside the transaction. For every carried table it compares row counts and a checksum over the named columns with the live rows, probably with QCryptographicHash. It runs integrity and foreign-key checks, and fnc_SchemaAbweichungen compares the schema with a freshly built one. Any difference is reported with the table under its own code, rolls back and removes the new file. fnc_SchemaAbweichungen is also worth using at the swap: prüfeNeueDatenbank should refuse, with 3343, a file whose objects differ from the steps up to its user_version, and also a file at user_version 0.

The calibration decision needs to be visible. UpdateBericht gets a KalibrierGrund: newer, none, equal, older, or unclear when there are several rows or a date is missing. It also gets both calibrated-until dates, the disc's working standard, whether the uncertainty bands came from the disc, and the row counts of MU_Leistung and MU_Drehzahl, so the window can explain the outcome. The caller of fnc_CopyTableContent now passes the read contents and the schema instead of a code. The header comment has to describe the new flow.

Tests should feed altered discs: triggers, constraints, changed types, reordered columns, views, foreign tables, and odd bands. For each, they should assert that none of it reaches the new file and that the live file stays unchanged byte for byte. Comparing values with their storage type catches affinity changes. A test hook, fnc_UpdateVorPrüfungTest, runs after the copy and before the check, so a test can tamper with the new file and show that the check catches the change and rolls back.